Today, if a domain implementation's constructor asks its studio for the implementation of its own key, either directly or through another key's implementation, getDomainImpl keeps making new instances until the stack overflows. Such a request should instead fail cleanly with a clear error, so that the first construction completes normally and the result is kept for later requests.

Right now getDomainImpl only reaches the factory when no implementation has been stored yet for the key. It calls getDomainFactory().create(key, this, errors), and the result is stored in domainImpls only after create returns. While that constructor is running, the key is therefore still missing from the map. If the constructor asks for the same key, or asks for a second key whose constructor asks back for the first, the call reaches create again, and the recursion has no end. I plan to keep a std::set of keys that are currently being made in the studio's private data. A key is inserted before create and erased afterwards, whether creation succeeds or fails. A request for a key that is already in the set reports a new message and returns null.

A single boolean flag would not work, because it would also block unrelated keys that are legitimately built inside a constructor. Keeping the set keyed by key lets those nested builds continue. The new message needs an identifier, 0x870015, and an English entry. The Japanese entry probably needs a look too. The header comment should also describe the new failure case. The test should build an implementation that asks for itself. It should check that the implementation is made exactly once, that the inner request returns null with PLATFORM_DomainImplInProgress, and that a later request returns the stored instance.